The app-level tests for the shell make their temporary files by hand. Each test builds a directory under the system temp path, named only by a fixed tag and the process id, and deletes it with a last line. When an assertion stops a test early, that line never runs, so directories and symlinks stay on disk and can break a later test that expects a clean directory. All of these tests also report under the one shared fixture name, so a run cannot pick out the shell tests by suite. Scratch files should always be cleaned up, and each test file should have its own suite name.

Today `CommandLineOpensFilesInOrder` builds `pennix-shell-<pid>` under `temp_directory_path()`. It writes `a.c` and `b.h` with `std::ofstream`, adds a `link.c` symlink partway through, and only calls `remove_all` at the very end, after `app.reset()`. Between these steps sit an `ASSERT_EQ` on the window count and an `ASSERT_TRUE` on `makeOpenRequest`. If either fails, the function returns early and the directory is left behind. If that same directory is reused, for example in a repeated run in one process, `create_symlink` throws because `link.c` already exists. `ACommandLinePathTooLongForItsBufferIsRefusedAloud` has the same weakness with `pennix-long-<pid>`, and several sibling test files use their own copies of the pattern: `pennix-wm-`, `freshDir`, `pennix-tabs-` and `pennix-random-`.

The real cause is that cleanup is a statement and not an object. I want one small helper that owns a fresh, uniquely named directory and deletes it in its destructor. That way any early return from a gtest `ASSERT` still cleans up. The config test already uses `mkdtemp`, which shows how to get a unique name without relying on the pid alone.

The helper, `ScratchDir` in `tests/scratch_dir.h`, needs only what the callers actually do. They need `root()` to get a `std::filesystem::path`, for the symlink and for nested directories. They need `path(name)` to get a full string for command-line arguments and `makeOpenRequest`. They need `write(name, content)` to create a file and return its path, which removes the `ofstream` plus path-building pairs. They need `read(name)` to check saved content. With these, the shell tests lose their manual `remove_all` calls.

There are a few ordering details to keep. In `CommandLineOpensFilesInOrder` I keep the explicit `app.reset()`, so the app and its open documents go away before the scratch directory's destructor runs at the end of the test body. That still happens before the fixture's `TearDown`. In the long-path test, the directory used to be removed before the expectations were checked; now it lasts to the end of scope, which does no harm. Appending three components of 100 characters each to a longer root still only makes the path longer, so the "too long" dialog should still appear. `dir.path("link.c").c_str()` points into a temporary string, but the temporary lives until the end of the full expression, which covers the call to `makeOpenRequest`.

For the suite names, I considered a derived fixture class per file. `TabBarTest` does this already, but it is heavier than needed when nothing extra is required. A type alias such as `using Shell = AppTest;` gives gtest a distinct suite name with no new class. The same approach works for `WindowMenuUse` and `CommandLineStart` in their files. `TabBarTest` and the random-keys fixture keep their classes but hold a `ScratchDir` member in place of their own setup and teardown of the directory. The config fixture swaps `mkdtemp` for the same helper.

The behaviour under test does not change, so the existing tests are the check. The shell tests should still pass under their new suite name. Files written through the helper must have exactly the same content as before, such as `int a;\n`. The symlink case should still bring the `a.c` window forward with three windows open. After a run, nothing named with the old tags should remain in the temp directory, even when an assertion fails partway through.